The sample-folder helpers can write only the whole sample at once. Benchmarks and tests that need a folder containing just some of the meetings, such as only the first one or one meeting added at a time, have to copy the per-meeting writing logic. That logic covers the meeting index plus the race card, body weight, odds and result files. Writing a single sample meeting should be possible on its own, with the same file names and contents as a full write.

Right now WriteSampleFolder goes through SampleMeetings(seed). For each meeting it writes the index file under MeetingIndexName(meeting.slot). Then, for each race, a small lambda writes the De, Ut, Zo, Uo and Ks files through DataFileName, but only where the optional file is present. The per-meeting work lives inside the loop, so any caller that wants a subset of meetings has to copy it. The bench installation probably wants that, given its onlyFirstMeeting option. I'd rather not add a filter parameter to WriteSampleFolder, because every new subset rule would mean another flag. Pulling the loop body out into a public function taking a folder and one SampleMeeting keeps WriteSampleFolder a plain loop and lets callers pick whichever meetings they like.

The body moves over unchanged. Races whose optional files are empty still skip those files, and the folder still has to end with "/", as the header comment says. The header needs the new declaration, with the same code-page note as WriteSampleFolder. Callers in the bench folder code still need a look to see where they should switch over. A useful test: writing each meeting of SampleMeetings(seed) separately should produce exactly the same set of files and bytes as WriteSampleFolder(folder, seed).